The overlap snapshot written while merging re-extracted regions goes to a fixed folder under one robot user's home directory. Its file numbering and its write-and-ignore-failure handling are local to this file, even though the contour manager writes other snapshot series (images2, images5) in much the same way. Tests cannot send these files to a temporary folder, so the output cannot be checked and a test run can write into the robot's folder. I want the folder to be configurable per manager, and every snapshot series written the same way. The files' names and contents must stay as they are.

Today `writeOverlapSnapshot` builds its stem from `kOverlapSnapshotDir`, a hard-coded path ending in `images1/`, plus a counter from `nextOverlapSnapshot`, a function-local atomic, plus `_dst2`. It writes o1 and o2 on separate lines to `.txt` with an ofstream. It then flips the picture vertically and `imwrite`s it as `.jpg`, swallowing `cv::Exception` so that a missing directory cannot stop the merge. None of this can be pointed elsewhere, and the other snapshot writers probably carry their own copies of the counter and the error handling.

I'll move the mechanics into a shared helper, `contour_snapshot.hpp` in a `contour_detail` namespace. `nextSnapshotNumber` keeps a counter per `SnapshotSeries`, so overlap numbering stays independent of the other series. `writeSnapshot` takes a caller label, a stem, the picture and the text. Here I only format o1 and o2 into an ostringstream and prepend the manager's `snapshot_root_` to `images1/`. The root is concatenated as a string, so it must end in a separator. Whatever sets it, and the test fixture, needs to guarantee that, and I still have to check where its default comes from. The flip, the file formats and swallowing write failures have to move into `writeSnapshot` unchanged. Otherwise existing snapshots would change or a merge could fail. While I'm here I'll replace the repeated costmap resolution chain with `zoneResolution()`, including in `intersectOrContain`.

The test access struct exposes `snapshotRoot`, and a `SnapshotFolder` fixture creates `images1`, `images2` and `images5` under a temp directory. Tests should check three things. An overlap snapshot lands under the configured root as `<n>_dst2.txt` and `.jpg`, with o1 and o2 on separate lines. The image is the vertically flipped picture. Numbers increase within the overlap series. Another test should confirm that a root whose folders are missing does not throw out of the merge.